The argument parser has grown into one long if/else chain. Each option that takes a value repeats the same steps: fetch the next argument, then validate or convert it. The count options and the --opaque answer each carry their own inline checks, so the function is hard to read and awkward to extend when another valued option comes along. Please restructure it so the valued options are handled in one consistent place. Command-line behaviour must stay exactly the same, including which inputs are accepted and the wording of every usage error.

Today ParseArguments copies argv into a vector and defines a small lambda, value, that throws "<option> needs a value" when nothing follows an option. It then walks a single if/else chain. Inside that chain, --module, --png and --format store the string. --opaque maps yes, no and ask onto OpaqueAnswer and otherwise throws "--opaque takes yes, no or ask". --stop-at parses a number and rejects anything above 0x7FFFFFFF with "--stop-at takes a count". --max-pixels parses a number and uses the same kind of message. The flag options, the unknown-option check and the positional handling share the same chain, so the function mixes three kinds of work.

My plan is to pull the valued options out into a helper that receives the argument vector, the index by reference and the Options. If the current argument is one of the six valued option names, the helper consumes the value, advances i, and returns true. Otherwise it returns false. The main loop checks --help and -h first, as it does now, then calls the helper and continues on true, then falls through to the remaining flags and positionals. The helper keeps its set of valued names up front, so "needs a value" is raised in exactly one place with the same text as before. I also want two small pieces in their own functions. One is the opaque-answer mapping. The other is a count parser that takes the option name and an upper bound, so both count options produce "<option> takes a count". For --max-pixels the bound is UINT64_MAX, which never rejects a parsed value, so it keeps the current behaviour of failing only when ParseNumber fails.

I prefer this to keeping the chain and just moving the --opaque and count bodies into helpers. That would still leave every valued option calling the fetch step separately, and adding an option would still mean editing the long chain. I considered a table of handlers keyed by option name. For six options it seems heavier than needed, because the set lookup plus a short dispatch reads plainly.

Ordering matters. --help must still win over everything, so it stays ahead of the helper. As before, a value that begins with '-' is taken as the value, because the helper consumes args[i+1] unconditionally. A valued option with nothing after it still throws before any assignment happens. The args vector can become const because only the index moves. I need to add <set>. UINT64_MAX also needs <cstdint>, which is probably already included because std::uint64_t is used, but I should confirm that.

Tests should pin the unchanged surface. Each valued option should store its value. A missing value should give "<option> needs a value". --opaque should accept yes, no and ask and reject anything else with the exact message. --stop-at should accept 2147483647 and reject the next value up, and should reject non-numbers. --max-pixels should reject non-numbers and accept a large number. --help should throw the help UsageError even when it appears after other options. An unknown dash option should still report "unknown option", and the positional command should still be picked up.